A game slip set-up file can hold any number for sizes and mark positions, including huge, infinite or not-a-number values. Such values reach the painter unchecked and can overflow when turned into device units. A set-up whose marks or sizes lie far beyond any real paper should be refused with a clear message naming the set-up, not printed.

Today BuildTicketLayout scales each slip's marks and spots by the millimetre factors and copies the look's width, height and radius straight from the set-up record into the layout. Nothing limits them, so a stray value in a hand-edited file becomes a coordinate the painter later multiplies into device units, where it can overflow or turn into garbage. I would rather check once, after the whole layout is built, than clamp each value while reading. Clamping would quietly print a slip that looks wrong, and a check at the end also covers the scaled values, which is what the painter actually gets.

I plan to add a limit, MaxPaperMm, next to TTicketMark. A value passes only if std::isfinite is true and its absolute value is at most that limit, which rules out NaN and infinity along with very large numbers. I check Width, Height and Radius, and X and Y for every mark and every spot. If any value fails, I clear Slips and set Error to text that names PresetName and the limit, so the caller reports an error and draws nothing. Tests should cover a value exactly at the limit (accepted), one just past it, a NaN, an infinity, and a negative offset beyond the limit. In each failing case Slips should be empty and Error should be set. It is still worth looking at whether the callers show Error.